When an interest receipt is taken back on the same day by a negative correction, the obligations report still treats that day as a renewal. It shows the correction's date as the last interest payment and moves the due date forward. The contract should stay overdue, exactly as the last real payment left it.

The same rule should hold wherever the renewal day is worked out, including the pledges-on-hand list. A day counts as a payment only when its interest receipts net above zero.

When a day holds several receipts, the shown amount should be their total.

Right now ReadBlock reads the interest instalments (payment_type 2) with the latest first. For each contract it takes the first row whose day is on or before AtDay and fills LastInterestDate and LastInterestAmount from it. Every row also goes into InterestPaid. So a row stands on its own, and a correction of -30.00 booked after a receipt of 20.00 on the same day is a perfectly good "latest instalment". Its date renews the contract and its amount, a negative one, is shown as what was paid. The pledges-on-hand query makes the same mistake in SQL. It takes the Max of date_d over payment_type 2 up to today, with no check on what the day nets.

The fix is to judge days, not rows. While reading, I collect each receipt up to AtDay as contract, day, cents, raw date text and raw amount text. InterestPaid is still filled for every row as before, because the debt itself already nets the receipts. Once the read is done, I group the collected receipts by contract and by day, latest day first. I use a stable_sort rather than trusting the query order, since a date stored as text may not sort the way its day number does. For each contract I walk the days from the newest and take the first one whose net cents are above zero. That day becomes LastInterestDate.

For the amount, a day with a single receipt keeps the stored text exactly as it stands, so existing output does not shift in formatting. A day with several receipts shows Money(net), what they come to. A day that nets to exactly zero, or below it, is skipped, so a day taken back in full renews nothing either. If no day nets positive, the fields stay empty, as they were for a contract with no instalments.

The SQL side needs the same rule so the two places cannot disagree. Rather than copy a correlated subquery into each report, I add RenewalDaySql(ContractNo, UpToDay). It returns the Max paid day whose Sum over the same contract, type and day is at least 0.005. That half a cent stands in for "above zero" on floating sums, since the debt nets in whole cents. The pledges-on-hand report then uses Coalesce of that expression with Contracts.date_c. Other queries that pick the renewal day with a plain Max probably need the same switch, and that still needs a look.

The comment on LastInterestDate in TContractInputs should say that a day's receipts are taken together. The comment above the instalment read should explain that a correction takes money back and is no payment. The save check in the overdue-obligations form compares the last-interest fields against a fresh debt figure. It relies on these values being consistent, so this change should keep that comparison stable.

A test should go through the real receipt window. It puts an interest payment of 10 on T-35, then books today a receipt of 20 and a correction of -30, answering the correction's question. The overdue view must then still show T-35 as the last interest date with amount 10. The due date must stay T-35 + 29, and the accrued, paid and remaining interest must stay as the T-35 payment left them. Checking the books still hold afterwards guards the stored data too. A further useful case is one day with two positive receipts, to pin the summed amount.